A station only writes its records to a local records file. There is no way to deliver them to a line server, to keep the ones the server has not accepted so they can be retried, or to summarize units, outcomes, yield and speed from records files. Without this, records must be collected and tallied by hand, and records the server never took can be lost.

This header holds the CLI's shared pieces: the exit-code constants up to ExitUnitFailed = 8, the per-command option structs such as StationOptions and MonitorOptions, and the Run* entry points that main dispatches to. I need delivery settings that more than one command can share: a POST URL, an optional private CA file, and a spool folder that is empty for the default. Putting them in one small struct, rather than spreading loose strings across each command's options, lets the helper that registers the options fill it the same way each time. `records push` then takes that struct, and `report` takes the list of files plus a csv flag.

Push needs an exit code of its own, so a script can tell "records are still in the spool" apart from a failed unit. It gets the next free code, 9, and the help text's exit-code table must list it. The implementations of RunRecordsPush and RunReport still have to be written elsewhere. Tests should check that push exits 0 only when the spool is empty and 9 when records remain, that an empty Post means nothing is posted, and that the report CSV has its header row and one row per record.